The `lang` command's help is a single cramped line. It never explains `--backup` and gives no help per option. It also accepts bad invocations, such as an unknown option or `--text` with no language, and fails on them in confusing ways. It should describe and check its options and arguments the way other commands now do.

Today `lang` registers one free-form usage string. That string names the options but says nothing about what `--backup` does, and the command receives whatever it is given. `Enregistre` now takes a `Usage_Cli`, so this registration has to be rewritten anyway. The new shape has a one-line summary, a form as typed, and `Option_Cli` entries that give each of `--backup`, `--write` and `--text` its own help. From that, main can print `lang --help` and reject unknown options, repeated options or a missing value with status 2 before `lang` runs.

I declare `--text` with the value LANGUAGE only and treat KEY as an ordinary argument, allowing 0 to 1 of them. I do not use the two-word "KEY VALUE" form. This probably matches how `lang` reads the key, but the body needs a look to confirm it. One edge case follows from this: a lone word without `--text` passes the checker, so `lang` itself must still handle that case. Tests should pin down four things. `lang --help` lists all three options. `lang a b` is refused. `lang --text` with no value is refused. `lang --bogus` is refused.